Two small annoyances in the editor's top bar. The style chip reads in the wrong order: its title comes after the colour swatch and dropdown chevron instead of sitting between the kind symbol and the swatch, so the chevron ends up mid-control. The chip should read symbol, title, swatch (colour kinds only), chevron. Separately, saving a project always suggests "Lumivane.lumivane" in the home folder, which invites overwriting earlier projects. The suggested name should follow the user's file name prefix setting plus a timestamp, falling back to a sensible default when the prefix is blank.

Today the style chip is a QToolButton set to Qt::ToolButtonTextBesideIcon with a left-to-right layout direction. `styleChipIcon` paints only the kind symbol, an optional colour swatch and the chevron into a fixed-size pixmap (44 or 32 wide, 18 high), and the button places its text after that icon. The function's own comment says the chip is "kind symbol, title, colour swatch and chevron", but the title never lands between the symbol and the swatch. The button lays out icon then text, so the chevron appears before the title. No layout direction setting can put the text inside the icon's run of parts.

The simplest fix within the existing structure is to make the icon the whole face. I give `styleChipIcon` the title and paint it right after the symbol with an 11-pixel DemiBold font. I measure its width with QFontMetrics on that same font so the pixmap is sized to fit, and switch the button to Qt::ToolButtonIconOnly. Because the width now depends on the text, the function has to report the size it chose. I pass back a QSize through an out-parameter and hand it to `setIconSize` in `refreshStyleButton`, replacing the hard-coded 44×18 and 32×18 pairs. The layout is 18 for the symbol, 4 of gap, the text width, 4 more, 16 for the swatch only when there is one, and 10 for the chevron. The pixmap stays at device pixel ratio 2 as before. I also widen the swatch advance from 14 to 16 so the chevron has room after the ring. I keep calling `setText` even though the text is no longer drawn by the button, because the tooltip still reads from `style_->text()`.

The branch in `refreshStyleButton` collapses. The title is "スタイル" for colour kinds and "効果" otherwise, and the swatch is filled only for colour kinds, using `highlightColor` for StyleKind::highlight and `annotationColor` for the rest. When there is no kind the button is still hidden and we return early, so the icon is never built with no kind. One thing to watch is that the default QFont used for measuring matches the one set on the painter. Because I use the same object for both, the text rect cannot clip. I leave it 2 pixels of slack anyway.

For the project save path, `chooseProjectSavePath` seeds QFileDialog with a constant "Lumivane.lumivane". I build the name from `host_.settings().fileNamePrefix()`, trimmed, falling back to "Screenshot" when it is empty. I append a dash and the current time as yyyy-MM-dd-HH-mm-ss plus the ".lumivane" extension. The format uses only dashes, so there are no colons to trip up file systems. The existing step that appends the extension when the user drops it stays as it is. A prefix containing path separators or other odd characters would flow straight into the suggested name. That probably matches how the prefix is used for image exports, but it still needs a look.

Beside this, the canvas host now always builds the real EditorCanvas and exposes it with its concrete type. That does not touch the top bar beyond the existing documentEdited wiring.

Tests should check a few things. The icon size reported for "スタイル" with a swatch is wider than for "効果" without one, and it equals the size applied to the button. Non-colour kinds get no swatch. The button runs in icon-only mode with a tooltip that matches the title. The suggested save name matches prefix-timestamp.lumivane, using "Screenshot" for an empty or whitespace-only prefix.